Every change writes a journal entry in its transaction, and on a server engine that entry today costs a round trip of its own. We want it to travel with the transaction's next statement or its commit, while still being seen by what follows it, kept or undone with its transaction level, and reporting its own error.

Today the connector base class offers ExecuteQuery and ExecuteCounted, and every statement is sent at once. A change's journal entry is a statement that must change exactly one row, and the transaction is worthless without it. On the server engine that waiting is pure latency. I am adding a virtual ExecuteWithTransaction to the interface. Its default simply calls ExecuteQuery, so the file engine and any other connector behave as before, and outside a transaction it is the same on every engine. The server connector overrides it. Inside a transaction it keeps the bound statement aside and sends it with the next statement, a nested StartTransaction, or the commit. It needs no savepoint, because a failure ends the transaction anyway.

The harder part is the reporting. A failure that surfaces later must come out of the carrier as the waiting statement's own message and SQLSTATE, and the transaction must keep nothing. Tests should check this through each carrier: the next query, a nested transaction, and the commit. They should also check that rolling back an inner level drops what waited in it, that a committed inner level keeps it, and that a refused statement sent together with waiting ones reports only its own refusal.